The vertical-line marker test builds its own graph scene by hand: main object, page, graph, one-to-one mapping, size, margins and coordinates. Other graph tests probably need the same 0..10 graph over 1000 × 1000 device units. That setup should live in one shared, reusable place.

Right now the Scene struct in this test owns a Vis2Main root, a Vis2Tools page and a Vis2Graph graph. Its constructor maps root one to one at 1000 and adds the page to root and the graph to the page. It then sets the graph size to 1000 × 1000, clears all margins, sets coordinates 0..10 on both axes and calls PrepareMapping. Only after all that does it add the marker and attach the image window. This graph boilerplate is not specific to the marker, so any other test wanting the same scene would have to copy it.

I'm moving that setup into a plottest::GraphScene helper that owns root, page and graph. Scene will derive from it and keep only what is its own: adding the marker to the graph, the 1001 × 1001 ImageWindow, and setting and clearing the window on root. I'm keeping the window out of the base because other users may not want one.

Construction order matters here. The base must be fully built, with the mapping prepared, before the derived constructor adds the marker. Base-before-derived construction gives me that. On teardown, ~Scene clears the window before the base destructor tears down root, which is what we want.

The helper itself has to be added alongside ImageWindow and MapOneToOne, probably in the shared test utilities. The existing marker assertions should still pass unchanged. They confirm that the mapping is still data (x, y) to device (100x, 1000 − 100y).